The sway and wlroots (xdg-output) layout backends each carry their own copy of the lookup that reads a monitor's EDID from the kernel's DRM connector of the same name, and the copies have drifted: only the xdg-output one returns nothing for an unnamed output. Both should behave identically, so pen-display-to-DDC/CI matching does not depend on the compositor.

Today the sway backend's ParseOutputs fills screen.edid from a file-local ConnectorEdid. It lists /sys/class/drm entries matching "card*-" plus the output name and returns the first readable edid file, or an empty array. The xdg-output backend's Layout has a near-identical helper, but it first returns empty when the name is empty. The sway copy lacks that guard, so an empty name yields the bare pattern "card*-". Probably nothing matches that, but it relies on the glob rather than saying what is meant. Two copies of sysfs-probing code will keep diverging.

I will make one shared function, DrmConnectorEdid, keeping the empty-name guard, and put it beside XWaylandLayoutNotices in the xrandr backend. Both compositor backends already lean on that file for XWayland layout notices, so it is a natural home for Linux helpers that sit outside any one compositor. That file gains the QDir and QFile includes. The xdg-output file includes its header. I still need to check that the sway file includes it too, and whether its own QDir/QFile includes are still needed. A test should pin down that an empty name and a name with no connector both give an empty EDID, and that a matching connector's edid bytes come back unchanged.